A search hit from the diary search carries each dream field as its own separate member (date, weekday, dream type, mood, feeling, dream signs). Consumers and tests must then repeat the field list by hand. Hits should instead carry their values in the same form the diary uses for a dream entry. That way, whole sets of values can be compared at once and no field can be forgotten.

Right now tagebuch_durchsuchen fills the hit one member at a time: datum, tag, traumart, stimmung, gefühl and traumzeichen are each set from traum.klartext. Every time a field is added to Traumfeld, this list, the struct and the tests all have to follow by hand. The test for a found dream has the same problem, checking each member separately. I'll give the hit a werte member of type Traumeintrag. I'll fill it by looping over alle_traumfelder and using the feld accessor, so the set of fields comes from one place. beschreibung gets skipped. The hit already carries an auszug computed from the stored description, and copying the whole text into werte would bloat each result. So that field stays empty on purpose.

kalendertag and intensität now read from werte.datum and werte.stimmung. The hit's struct needs its old members replaced by werte, and every other reader of those members probably needs a look. A test should build the expected Traumeintrag from the fixture fields, clear the description, and compare it whole. The undated case should still check werte.datum.